Some switches in the toggle windows and some buttons in the edict window take their picture from atlas pixels that another interface model also draws on. Since these are drawn in the same frames, a switch or button can show the wrong picture. Model 313 is one known case. Each of these controls needs a sprite rectangle of its own, and the suite should catch any future overlap between their rectangles and those of other models.

Today the sprite-rectangle test expects model 313 to be {0, 0, 16, 20, 56, 60}. That is the small 4×4 area at Links 16..20, Oben 56..60, and it is probably also covered by another model's rectangle. I will move 313 to 48..52 × 52..56 and give 309 a pinned rectangle at 48..52 × 36..40, where the pixels are free. The table change itself is in the interface model table. In the test I update the expectation for 313 and add one for 309, so both new positions are fixed.

Pinning single values only catches the cases I already know about. So I also add a general check. For every model in 103..156 and 305..313, which are the switches and edict buttons, and every other model b from 1 up to below ML_Interfacemodell_Anzahl, the two rectangles must not intersect. I use strict comparisons on Links/Rechts and Oben/Unten, so rectangles that only touch at an edge still pass. Three cases are skipped. A model is not compared with itself. Identical rectangles are allowed, because the same test file already checks that some models deliberately repeat one rectangle. Models 262..281 are left out, since they have rectangles but no window draws them, and comparing them would only produce noise. The failure message names both model numbers so a regression is easy to find.

The new test builds a std::vector of the model numbers, so the file now needs <vector>. It also sets up bhmtest::ProgrammOrdner like its neighbouring tests, presumably so the table is available. Other test files take up the same idea of non-overlap for lobby arrows and panel click areas, but this file only covers the sprite table.